The custom session form's Save button tooltip says the session is saved "in your main menu". The note in the save panel says the same. On this desktop there is no main menu. Saved sessions show up under the tray icon and in the main window. Both texts should say where users will actually find the session, so that nobody goes looking for a menu that isn't there.

In CustomSessionView::buildFooter, m_save's tooltip reads "Save as a reusable session in your main menu". The save panel's caption2 wrappingText reads "This session will appear in your main menu for quick access." Both phrases probably carry over from a Mac-style menu-bar app. Here, saved sessions are reached from the tray icon and from the main window, so I'll name those two places in both strings. This is a wording fix only. The button still calls m_flow->openSaveDialog(), still moves focus to m_saveName, and keeps the same style and symbol.

The caption string gets longer, so I'll wrap the wrappingText call across lines to keep it within the line length. The arguments stay the same: TextStyle::caption2 and secondary hierarchy. The CustomSessionViewTest case that checks saveButton()->toolTip() needs the new exact text. A test on the caption would also help if there is an accessor for it. It's also worth a quick search for any other UI copy that still says "main menu".